Sliders currently draw nothing but their tick marks, and the graph slider draws nothing at all. The track, the fill up to the thumb, the thumb itself and a focus outline never appear, and hovering, dragging or focusing gives no visual feedback. Sliders should render their configured images, switching to the highlighted variants when hovered, dragged or focused. Without this the controls are unusable on screen.

Right now gui_slider::draw computes the range and the track rect and calls gui_slider_draw_ticks, and that is all. gui_graph_slider::draw is empty. The image names are already stored on the slider: track, fill, thumb, their highlighted variants, and the focus image. They are simply never used. I plan to render each piece as a single nine-slice cell in the slider's colour 56, stretching along the slider's axis, with a small local helper. The thumb is a two-row image, and the dragging state picks the row. Highlighting is the union of dragging, hover and focused leaf. I want that as a public is_highlighted() method so it can be queried and tested, rather than buried in draw.

The fill runs from the track start to the thumb's midpoint. It must be skipped when the range is empty (max == min). It must also be skipped when the value sits at the minimum, or a sliver shows under the thumb. Exact float equality is too brittle for that check, so gui_slider_near_min uses a 1% relative tolerance. It falls back to an absolute 0.01 when either value is zero, because a relative difference is meaningless there. Tests should pin that helper at zero, for negative ranges and around the 1% boundary. The header also needs comments describing draw order for both classes.